Parameterized test suites across the project each spell out their own inline lambda that returns a row's name, and several suites have no name generator at all, so their cases show up as bare indices. Test case names should be readable and produced the same way in every suite, so that failures point to a clear case.

In this throughput test file, the failure suite builds its test names with an inline lambda over TestParamInfo<FailureCase> that returns info.param.name. The same lambda is copied into many other suites, each one written against its own row type. Nothing in this file is wrong as such. The need is to remove the copies so that every suite names its rows through one place, a shared helper in corvane/test_names.h that reads the name field from any row type.

For this file the work is small. I include the header and replace the lambda with corvane::testing::RowName(). Row names such as "TestFails" should come out exactly as they do now, and a test run can confirm that the generated case names match the old ones. The other suites get the same swap. Suites with no generator today need a name built from something else, probably another field, a state, or the row index, because their rows have no name field.